When the dialogue timing thumbnail strip handles a drag, each drag step redraws only part of the picture. Those partial updates can leave pixels, or a record of hover/resize columns, that differ from a full repaint. A drag should leave exactly what a full redraw would paint, at a normal ratio and on hi-DPI screens. This needs a regression test at ratio 1, alongside the hi-DPI one.

This test file already covers the dialogue timing strip through the Mtrl fixture: hover lines in Picture(), and the SizeHorCursor over an edge. Nothing in this file yet checks that the incremental redraw done on each drag step matches a fresh paint. If the partial update gets a column wrong, or forgets to refresh the per-column pick data that hover and cursor lookups use, the strip drifts from what a repaint would show. I want one shared check, used from both this ratio-1 binary and the HiDpi binary, where it is reached through ThumbStripTest. A copy in each binary would let the two drift apart.

The HiDpi binary runs with its own fixed ratio, so here I add a plain TEST that first calls EnsureGuiApp and then ExpectDragStepsAsPaintedFromScratch. The shared check should drag in steps and compare two things against a from-scratch paint: every pixel, and the column mapping. Steps that cross edges and steps at the ends of the strip are the likely edge cases. It probably also needs the same material setup as the other strip tests.